Removing a stored key from the Secret Service backend loads every matching item's secret value, even though deletion never reads it. That means secret material is fetched over D-Bus for no reason on every remove. Removal should only locate the items under a key and delete them, without loading their secrets. Loading a key should keep working as it does today.

Right now `find_items` always calls `secret_collection_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. It has two callers. `load` needs the secret value of the first item, so for it that flag is correct. `remove` only walks the list and calls `secret_item_delete_sync` on each entry, so for it the secret payload is wasted work. The simplest fix is to let the caller choose. I'll add a `SecretSearchFlags` parameter and OR it with `SECRET_SEARCH_ALL`. `load` passes `SECRET_SEARCH_LOAD_SECRETS` and `remove` passes `SECRET_SEARCH_NONE`. I'd rather have an explicit flag argument than a bool, because it keeps the libsecret vocabulary visible at each call site. I'd also rather have it than a second search helper that would duplicate the attribute and error handling.

I'm deliberately not adding `SECRET_SEARCH_UNLOCK` for either caller, and I'll note that in a comment on `find_items`. Any other callers of `find_items` elsewhere in the class need checking so they pass the right flag. A test should check that `load` still returns the stored value after this change. It should also check that `remove` still deletes every item under a key, including when several items match. That matters because `SECRET_SEARCH_ALL` stays in place, so multiple matches keep being returned.